Grid has five per-column setters: visible, locked, number format, button and scanner input. Each one repeats the same range check, copy of the column, field assignment and write-back. This makes them tedious to read, and it is easy for a future setter to get the bounds check or write-back wrong. The setters should share one path, and their behaviour must not change.

Today setColumnVisible, setColumnLocked, setColumnFormat, setColumnButton and setColumnScannerInput each do the same thing. They return early if index is below zero or not below columnCount(), copy the GridColumn through column(index), assign one field, and hand the copy back to setColumn. Only the assigned field differs. I want a single private helper, changeColumn, that does the check, the copy and the write-back, and takes a std::function that edits the GridColumn in place. Each setter then becomes a one-line lambda. I prefer a callable over a pointer-to-member because numberFormat is a QString while the others are bools, so a member pointer would need a template or overloads. A lambda covers every type in one signature, and the cost of std::function is negligible for a setter.

The declaration goes in the header's private section, and the header needs <functional>. The lambdas capture by reference, which is fine because changeColumn calls the lambda synchronously before returning. Behaviour should be unchanged, and a test should pin that down. Out-of-range indices, both negative and equal to columnCount(), must leave the columns untouched. Each setter must change only its own field and leave the other fields of that column as they were. A valid call must still go through setColumn, so whatever setColumn triggers probably still happens.